The process test for files in the data folder only checks damaged files: a settings.dat with a wrong version and a keys.bind with a bad version must warn and stay untouched. Nothing checks that a well-formed settings.dat written by hand is actually read and applied, that an unknown setting index is skipped rather than rejected, or that a bad value or trailing bytes are refused. It also never checks that a rejected settings.dat really leaves the defaults in force. The format is meant to be writable by hand, so the test should pin down which files are accepted and which are refused.

Today the test loops over two damaged files. For each one it writes the bytes, starts the program, dismisses the message box, checks the warning text and that the box has an owner, closes the main window and checks the exit code. It then checks that the file on disk is byte-for-byte unchanged. After each case it writes a settings.dat with WriteLogs on again. That proves damaged files are reported and left alone. It proves nothing about what the program does with their contents, and nothing about files it should accept.

I want one test that feeds crafted files and checks the outcome. The layout of settings.dat is an 8-byte "ZELTOSET" magic, a little-endian 32-bit version, a 32-bit record count, and then records of a two-byte little-endian index and a one-byte value. Building these bytes by hand in every case is error-prone, so a small helper, craftedSettings, takes a version, a list of (index, value) pairs and an optional tail of extra bytes. The cases are: a valid version 1 file turning WriteLogs on; the same with an index 13 record first, which should be skipped and not rejected (probably an index past the known settings); version 2; a record with value 2; and one trailing extra byte. The last three must give warning 4223. The existing keys.bind case stays with warning 968. Several cases now share a file name, so each case gets a name and SCOPED_TRACE takes over from the per-assertion file-name suffixes.

For the observable effect I use the log. WriteLogs is the one setting the test can see from outside the process. Before each case I clear the logs folder. When settings.dat is accepted, the started line must appear. When it is refused with 4223, the defaults apply, which write no log, so after exit logLines() must be empty. For the keys.bind case, settings.dat is not under test, so I write one with WriteLogs on before starting. That case warns with 968 but still logs. So "logs on" means any warning id other than 4223, not merely "no warning". The cases where no message box is expected skip waitForMessageBox entirely and go straight to the main window.

The trailing writeSettings call at the end of the loop goes away. Each settings.dat case brings its own file. The keys.bind case writes its settings up front. So no case depends on what the one before it left behind. The fs::remove of the case's file at the end stays, so every case starts without it.

The untouched-file check now covers the accepted files too. A valid settings.dat must not be rewritten just because the program read it at startup. That matters because the file is meant to be hand-written, and a silent rewrite would reorder or drop the user's unknown records. I keep the 1024-byte read limit, which is well above any of these files.

Alongside this, changeSettings stops treating a missing data folder as a failed save. It now returns quietly, because the settings simply last for this run only. That is product code, and this test does not exercise it. What the test pins down is the accept or reject boundary: version must be 1, values must be 0 or 1, unknown indices are skipped, and trailing bytes are refused.